Clicking on a board element whose hit test answers with a part of itself, such as a table answering with one of its cells, does not treat the element itself as the thing clicked. The click handling takes whatever the hit test hands back and uses it as a board element, so the selection and the press go to the part, not to the element. A click on a table cell or corner should select the table and pass the press to the table, just as it does when the hit test answers with the element itself.

Right now `CBoardElementList::Click` calls the list's own `HitTest`. That call walks the layers and elements from the top down and returns whatever the first element that reports a code answered with. `Click` then `static_cast`s that answer to `CBoardElement*` and carries on with selection, the press and the table and text-box handling. That works only while every element answers with itself. A table's hit test can answer with a cell, and a cell is not a board element of this list. The cast is then simply wrong. Selection flags and the mouse-down go to an object that is not the table, and nothing in the list knows the table was hit.

I don't want to change what the public `HitTest` returns. Other callers probably rely on getting the precise part back, for example the cell for editing, so making tables answer with themselves would break that. A `dynamic_cast` guard in `Click` would only turn the bad cast into a missed click. The information that is missing is which element of the list reported the code. So I'll add a private search, `HitElement`, that returns that element and hands back its answer through an out parameter. `HitTest` becomes a thin wrapper that returns the answer as before. `Click` uses the element and keeps the answer available. The early return in `Click` now tests the element rather than the answer. If no element reports a code, the element is null, the answer is reset to null and `hitCode` stays `kNone`. The header needs the declaration, with a comment saying what it returns.

The test needs an element whose hit test can answer with a part. I'll give `PressBox` an optional `part` pointer. Its `HitTest` override returns that part whenever the base hit test found something. The part is a plain static `CDocElement` that is not in the list, which is exactly the case the old cast mishandled.

I'll add a field to the cases that sets the part and defaults to false, so the existing rows are unchanged. Two new rows pin the behaviour down. The first is a table cell answered as a part: one press reaches the box, it is not selected alone, the active text stays the earlier one, and there is no whole-table select. The second is a table corner answered as a part: no press, the box ends up selected alone, and the whole-table selection runs once. Both mirror existing rows for codes of the same kind, so the outcome must not depend on what the hit test answered with.